The command line is hard to use and hard to script. Each command has no help of its own: `--help` prints one long usage block for everything. A usage error ends with status 2 and always points to the general `norva --help`, not to help for the command the user ran. Options like `--dry-run` or `--device` should work in any order after the command words, and each command should accept only its own options. A bad command line should exit with the conventional usage-error status 64. It should print one line saying what is wrong and name the right help, e.g. "Try 'norva factory menus --help'."

Today `ParseCommandLine(args, error)` returns an optional `CommandLine` and writes a message into `error`. `--help` and `--version` come back as the `help` and `version` flags on the line. `main` then prints `Usage()` or "norva VERSION" itself, and on failure prints the message plus "Try 'norva --help'." and returns 2. One hand-written usage text covers every command, so there is nothing to give per command. The test helper `Parse` in this file wraps that old signature and only forwards the error string.

I am replacing the hand parsing with CLI11 subcommands. That library already handles per-command help, any option order after the subcommand, and rejecting options a subcommand does not own. The parser now returns a result holding the optional line, an exit status, and stdout and stderr text. This lets help, version and usage errors flow through one path, and `main` just prints and exits. I pass the version string in, so the version output can be tested without the build macro. I drop the `help`/`version` fields and `Usage()`. A flag-based design would still need `main` to know the help text of each command, and CLI11 already has it.

The test helper changes to the new call. Whenever no line comes back, it asserts status 64, so every existing bad-argument case also pins the status. One message check loosens: a missing value for `--device` is now reported in the library's words. I only require that it names `--device`, because the old "needs a value" text will not survive. The new test pins several things. `clone write` parses the same with `--dry-run` and `--device sim` either before or after the file. `--no-backup` clears `backup`. `factory menus --help` exits 0 with its own usage. A bad value for `factory menus` points to that command's help. `--dry-run` is refused on `ramps show`. `--version` prints exactly "norva 1.2\n".